When the authority refuses a sent invoice, the row is marked as an error, but the id of the error archive that comes with the refusal is discarded. The authority's reason then can't be fetched until the message list lists it. Users should see the reason on the next download, without that wait.

ApplyStatusReply reads the authority's status reply for a sent invoice. It sets the status to Processing or Error and writes the row with WriteInvoiceRow, throwing if the row is gone. On a refusal it stores only the Error status. The reply's root attribute id_descarcare, which names the archive holding the refusal reason, is dropped. So the download step has nothing to fetch for that row until the message list eventually brings the id.

The fix is to keep that id in id_anaf in the same values map when the status is Error. It goes into the same write, so no second update is needed. I'll keep it only when the attribute exists and is non-empty. A missing or empty one must not wipe an id_anaf already stored. The Processing branch stays untouched.

I still need to check that the download pass picks up Error rows by id_anaf. A test should feed a refusal reply with id_descarcare and check that both id_anaf and the Error status are set. A second test should use a reply without the attribute and check that id_anaf is left as it was.